If the database folder is in use by another Velvane program when the editors start, every later save stays refused for the whole run, even after that program has ended. The operator's edits are then lost at the restart. Saves should succeed once the folder is free, and the operator should be told the refusal is temporary.

Today NumberOneEditor is built with a fixed refusal string such as "it is in use". It decides once whether saving is allowed, so OnSaveAndExit keeps failing with "The number one database is not saved: it is in use." for the editor's whole life. RadioCore locks the folder at start-up and shows the in-use prompt. Nothing probably retries that lock later, so the refusal sticks. I'll pass the editor a callable instead of a string, and it will ask that callable at each save. RadioCore can then retry the lock and report an empty refusal once velvane-tool has let go, with no need to reopen the editor. I'll also change the prompt to "cannot be saved until it has finished", so it no longer reads as permanent.

Other callers that pass a plain string will need updating. In the test, the first save should still be refused and leave no hits.old. After the refusal is cleared, the same editor should save and write hits.old. At the RadioCore level, the refusal should drop to empty after the other holder ends, and the folder should then be locked against other writers.